Expected/Error is used only by the viewer's readers and writers. Elsewhere in the libraries and programs, failures come back in ad hoc forms, such as an optional string of the reason or a hand-printed message. The wanted outcome is one shared way to report failure across the code, with each program turning an Error into its message and exit status in one place.

The header comment describes Expected as the viewer's alone. Its readers and writers return a value, or an Error carrying a line (0 for the file as a whole) and a reason. Other code has drifted. The pass's take_cell_file returns std::optional<std::string> for its fault. The cell-file reader keeps its own read_whole_file. The vistrel program prints "vistrel: ..." to stderr by hand in more than one spot, and its argument handling has no Expected of its own. I am moving those onto Expected. A shared common::read_whole_file replaces the local copy, take_cell_file returns Expected<void>, and argument parsing returns Expected<Command>. vistrel then reports a failure through a single function.

Once Expected is used that widely, the header has to say so. Line 0 now means either a whole file or a fault that has no file at all, such as a bad command line. I leave the text-record layer alone. Its channel reads return a bool, as read_channel_bytes does, and the comment should say that layer keeps its own statuses. Tests should check that take_cell_file still returns the same message text, including the "line N:" prefix when the line is above 0. They should also check that argument errors such as "no plot file named" come back with line 0.